Some source files, including this checksum code, are not laid out the way the project's formatter would lay them out. Where an error call wraps, the wrapping differs from the formatter's output. The files should match the formatter so that later work produces clean diffs without unrelated formatting noise.

In LocalChecksum::Start and LocalChecksum::Slice, the failure path for an unreadable file calls End with an empty first argument and the message QStringLiteral("Cannot read %1: %2") filled with m_file.fileName() and m_file.errorString(). Today the call is wrapped by hand, with the .arg continuation hanging under the string literal. The formatter would break it differently: after End(, with the empty argument on one line and the whole message expression on the next. A similar hand-wrapped QDateTime::fromString call in ReadOrigin gets the same treatment while the range-download work touches nearby code, so this file follows along.

The change is layout only. The message text, the argument order, and the early returns from Start and Slice stay exactly as they are. I could also fold the two identical "Cannot read" messages into one helper, but that is a real code change and I am keeping it out of a formatting pass. Nothing new needs a behavioural test. The check is that the formatter now reports no changes for this file, and that the existing checksum behaviour on a read failure still yields the same message.